The sort entry points and the bookkeeping calls they make have inconsistent, unclear names. SortPlants and SortReleve don't match each other in form. Check_SpeciesNumber and Check_TableNumber don't say that they renumber anything. The sorting API should read consistently, so callers and tests are easier to follow, and sorting behaviour must stay exactly the same.

Right now SortPlants permutes species rows through PermuteSpecies and then calls t.Check_SpeciesNumber(). SortReleve permutes relevé columns through PermuteReleves and then calls t.Check_TableNumber(). The names mix "plants" with "species", and singular with plural. The "Check_" names sound like they only validate, when after a permutation their job is probably to refresh the numbering. I want to rename the two sorts to SortSpecies and SortReleves, matching the species/releves vocabulary that Table already uses. The Table methods I'll call as RecountSpecies and RecountReleves. This is purely a rename: the progress messages, the clamping of first, and the returned SortOrder stay as they are.

The header declaring both sort functions with a default nullptr progress has to change in step. So do the tests that call SortPlants and SortReleve, and the RA ordering code, which calls the same two Table methods after its own permutations. Anything else calling the old names still needs a look. The existing sorting tests are enough to pin this down: stable frequency ordering, partial ranges, and headers moving with relevés. They should pass unchanged under the new names.